When the fuzz target aborts, the report is too thin to reproduce the case. On a value outside its bounds it prints only the time, the value and the bounds, not the inputs. When an accepted run fails it prints the text fields but not the material. Both kinds of abort should print the complete set of inputs, material included, so that the failure can be replayed by hand.

The fuzz target currently has two abort paths. One is the in-range check on each report value. It prints the report number, time, value, and the low and high bounds, then calls std::abort, with nothing about which inputs produced it. The other is the catch of EBrennicError. It loops over FieldCount and prints each InputFields[f].Option with the UTF-8 of texts.Text(f), but it leaves out texts.Material. A crash caught the first way can't be reproduced from the log alone. I want both paths to share one dump, so I'll move the loop into a small helper in the anonymous namespace and give it a "--material" line. It has to qualify brennic::FieldCount, InputFields and ToUtf8, because it sits outside whatever using-scope the test function has.

Other parts of the project are changing at the same time: the radiation limit search now covers the whole double range, and the refusal message rounds the limit to significant digits. The changed unit tests check those outputs; this fuzz target checks the runs that those checks accept, so it matters that its failure output can be acted on. No new test is needed here. The output only has to name every option and the material, in a form from which the run can be replayed by hand.